The IE cookie reader reads a cookie file however large it is. A huge or runaway file in a profile can therefore make a scan or clean take up unbounded memory and time. Cookie files larger than any one site could plausibly fill should fail to read instead of being loaded whole.

ProcessIECookieFile opens each cookie file with a plain CStdioFile and reads records in a loop until the file ends. When cleaning, it also captures the kept bytes so the file can be rewritten. Nothing bounds how many bytes that loop pulls in. CStdioFile is gaining a byte ceiling, set by an optional argument: Fill counts the bytes it reads and throws CFileException("file too large") once a read has brought in more than what is left. The default for record files is 64 MiB. For an IE cookie file that is far too generous, because one site's records are small. So I pass a tighter limit of 4 MiB here, kept in a local constant next to the function.

Throwing CFileException fits the existing try block, which already handles read and open failures. An oversized file should therefore be treated like an unreadable one, and probably skipped rather than rewritten. I still need to check what the catch path does with `items` and `unread_rest` so that a partial read never leads to a rewrite. Tests should pin down two things: a file just under the limit is processed normally, and one over it throws and stays untouched on disk.